When the capture runs in a process that is not DPI-aware on a scaled display, the screen grab can cover the wrong area. The system scales its virtual-screen metrics down for such a process, and multiplying them back by the capture scale does not always land on the true device pixels. The grab should cover exactly the displays' device pixels at every scale, and a test should confirm how that area is read.

Today CaptureWindow::GrabScreen takes screen_left_, screen_top_, screen_width_ and screen_height_ from GetSystemMetrics and multiplies each by CaptureScale()/100. For a process that is not aware, those metrics are already scaled down and rounded, so scaling them back can be off by pixels or miss an edge. Display modes are never scaled, so I read the device area from them instead. I enumerate the display devices attached to the desktop, take each one's current mode position and size, and unite the rectangles. The capture window uses that union when the scale is not 100. At 100 the metrics are already device pixels and stay in use. If no display answers, the result is empty and it falls back to scaled metrics. The window also has to record both the logical and the device size, so the client area's far edges meet the grab's far edges. It starts out empty in the constructor.

In this test file I pin down the enumeration itself. Wine reports every process as aware, so in this test process the metrics are device pixels. The union of the display modes must therefore equal the virtual-screen rectangle from the SM_ metrics exactly. On a mismatch the test prints the four edges. I also extend the header comment to name this invariant.